On the Production tab, Milk Fat and Milk Protein accept percentages far above anything a cow produces, so a slip such as typing 200 goes straight into the group. Both should be held to 15 % when typed. On the crude-protein basis the box should take as much crude protein as equals 15 % true protein, 15 / 0.93 (about 16.13 %). A refused value should bring the box's usual range message and put the previous text back. A value already beyond the limit, for example one loaded from a file, should still show and be kept unchanged.

The Production tab shows milk protein on either a true or a crude basis. In crude mode the box displays the true value divided by 0.93, so 3.10 true shows as 3.33, and storing multiplies back by 0.93. The group input table elsewhere bounds Milk Fat and Milk True Protein with a generic 0–100 percent range, and the Production tab boxes probably use the same loose range or none at all. Either way, nothing stops an impossible figure from being typed.

I want one 15 % figure for fat and one for true protein, shared by the group table and the tab. That way the two entry points cannot drift apart. The table's generic percent bound is also being split so relative humidity gets its own named limit, and the calving months' plain 0–100 bounds get a named limit too, which makes the milk limits stand on their own. On the tab, the protein box's maximum has to follow the basis. In true mode it is 15. In crude mode it is 15 / 0.93, so the crude figure that maps back to exactly 15 % true is the edge. Switching the basis radio must reset the maximum, not just convert the shown number. I will reuse the box's existing range check and message rather than write a separate warning. The refusal then reads the same as every other bounded box, for example "Milk Protein must be between 0 and 15 (%).", and the crude case prints the limit as 16.12903.

The limit applies only to typing. A group loaded with fat 20 or protein 16 must display those values and store them back unchanged when the tab is saved, even though they are past the maximum. So the range check must not run when the tab is filled or stored. It should only reject fresh input.

The test should cover several things. Typing 200 into fat and 150 into protein fails the check, shows each message, and restores the prior text. In crude mode, the maximum equals 15 / 0.93. 16.2 is refused and leaves 3.33 on screen. 16.1 is accepted and stores 14.973 true. Switching back to true restores a maximum of 15. Finally, out-of-range values set on the group survive a round trip through another item and a store.